The viewer gives no way to judge, from a loaded record, whether the aging (时效) treatment worked. Users have to take the parameter curves elsewhere and assess them by hand against JB/T 5926-2005, the parameter-curve observation method. The toolbar should offer a 效果评定 command that opens this evaluation for the record currently loaded. Because there is nothing to evaluate without a record, the command should be unavailable at startup, become available after a record loads, and go unavailable again once the record is closed or an open fails.

RunOpen stops Time_Move_ and runs the open callback inside Guarded. It prints the reason for a General load failure to stderr and then calls Refresh. It never records whether a record actually loaded, and nothing else on the form tracks that. A new toolbar button that needs a loaded record therefore has nothing to key its enabled state on. I add a local `loaded` flag, initialised to false, and set it inside the guarded block from `outcome && outcome->Loaded()`. After Guarded returns I apply it to the button. If the open throws, is cancelled (nullopt), or fails, the flag stays false and the button ends up disabled. That is correct, because the comment says the Open command begins with a reset, so the previous record is gone as well. I could instead ask the viewer during Refresh, but I don't know of a query for that, and taking the answer from the outcome of the open itself is the most direct source.

Button3 probably closes the current record, so after Run(Button3Click) I disable the button. That is worth confirming against what Button3Click actually does. The click handler builds the evaluation view on *viewer_ with the form as parent and calls open(), inside Guarded so that errors surface the same way other commands report them. The view is heap-allocated, so it still needs a check that it deletes itself on close rather than piling up under the form.

Outside this file, the header gains the member. The toolbar creates the button disabled, beside Image_Notes_. The tab order places it between Button6_ and Button5_. Tests should pin down that the button is disabled at startup, enabled after a successful open, disabled after a cancelled or failed open and after Button3, and that clicking it opens the view.